When an album page is composed again from what its capture recorded, the record of which marks the detection found is lost. Only the corners come back. Re-composing a page should reproduce the capture faithfully, including the found marks, so that the page shows and reports the same state as when it was captured.

ComposeScanAt currently takes only a ProjectionCorners for `detected`. It loads the scan, copies those corners into scan.detected, and hands off to ComposeLoaded. scan.foundMarks is never set on this path, so it keeps whatever LoadScan left there, probably zero. The page record already stores foundMarks next to detected, but the function has no way to receive it. Anything downstream that checks which marks were found, such as a status message in the image window, probably treats a replayed page as if no marks were found.

I could add a separate `unsigned found` parameter. Bundling corners and found bits into one DetectedMarks struct in the header is cleaner, though, because they always travel together. It also mirrors ComposedScan's own fields. Callers then pass `{page.detected, page.foundMarks}`. The album composePage caller has to change to match. Tests should check that a page captured with a screenshot reopens at its recorded position with an empty status text.